Several login and member-window tests rely on two members sharing one e-mail address, as older databases can contain. The database now refuses a second member with an existing address, so these tests can no longer set up their twins. The test server needs a way to create such legacy twin rows so the tests keep covering them.

Today the tests build twins by calling `addMember` twice with the same address. That no longer works. The server now enforces one row per address, probably through the `EMAILTEKIL` column filled by triggers, so the second insert fails. A legacy row is one whose `EMAIL` duplicates another while `EMAILTEKIL` stays NULL. I can't get that through a normal insert or update.

So I add the member normally under a throwaway unique address, a UUID with an "@ikiz" suffix. Then I drop `KULLANICILAR_EMAILTEKIL_DEGISTIR`, set `EMAIL` and a NULL `EMAILTEKIL`, and recreate the trigger. I rebuild it from the `ACTION_STATEMENT` in `information_schema.TRIGGERS` rather than copying its body into the test, so it stays in step with the schema. Dropping the unique index would alter the schema more widely. The lookup and the recreate are both checked, so a missing or broken trigger fails loudly. The login fixtures switch their second twins to this helper. The member-window test should show that both twins save and keep their shared address.